Several modules each carry their own directory-plus-name path joining, and the copies disagree about empty parts and doubled slashes. The same inputs can therefore give different paths depending on the caller. Config-relative file paths should join the same way as every other path in the project.

Today the config paths code has a private `join` in its anonymous namespace. It returns the other part unchanged when one side is empty. When the root ends in '/' and the path begins with '/', it drops one slash, and when neither side has a slash it inserts one. The command module's `joinPath` behaves differently: an empty dir becomes a leading '/'. The trace writer's version always inserts '/' whatever the ends look like. These copies drift apart, so I am moving everyone onto `paths::joinOnce` from core/paths.hpp. Here that means deleting `join` and calling `joinOnce` in `ownFilePath`. The `ownCommandPath` function that follows `ownFilePath` still needs a look in case it builds its path by hand.

`ownFilePath` already returns absolute paths unchanged before it joins anything, so only relative paths reach the helper. I have to check that `joinOnce` matches the old `join` on an empty root, an empty path, a root with a trailing slash, and a root without one. Whether it collapses a duplicated slash the way `join` did also needs a check. Tests should pin down those cases for `ownFilePath` so that relative config entries still resolve to the same strings as before.